Computer seats currently play the table's letters literally: every "D" on two cards becomes a double and every "P" on a pair a split, whatever the house rules say. Seats should be able to play within the doubling and splitting rules, with the same decision shared by the table and the analysis, so house-edge figures match what seats actually do.

Today the table class works out a seat's move from PlayRow and PlayAdvice, and the analysis side has its own ChartLetter and a RawTwoCardTotal that reads every Ace as 11. So the engine's computer seat and the evaluator each decide separately how a table letter meets the house rules. I want one shared place for that decision, in rules/SeatAction, working on a single view of the hand: total, softness, card count, pair value when there are two cards, and hand count. The evaluator gets this view from PlayerNode::Turn. Here, TurnHandNow builds the same view from the live hand.

I also want a private PlayTableCell(row) that reads the table's letter for the dealer's up card and returns '?' when the row or cell is missing. That way the shared code can take a letter from the table without the table class deciding what the letter means. PlayComputerSeat and OfferHumanActions probably need to route through this, which I still have to check. The seat-play setting has to be passed through to ChartRoundValue as well. Tests should check that literal-table mode still doubles and splits regardless of the rules. They should also check that within-rules mode falls back when doubling or splitting is not allowed, that soft and pair hands give the same answer in the engine and the evaluator, and that a missing cell gives '?'.